The factory-preset generator tool has to build and link the whole plug-in processor, with its signal path and editor, just to write preset files. The preset file code it needs also lives under the GUI browser code and can only read presets into that one processor class. I want the generator to depend only on the parameter layout and the preset file code, with that code kept out of the GUI. The archive and loose preset files it produces must stay exactly as they are now: same parameters, same order, same values.

Right now the generator includes core/PluginProcessor.h and gui/browser/PresetFile.h and constructs a full KQ_Plugin_Template only so it can reset parameters to defaults, check them and write each preset. The coupling runs the other way too. readPresetFile takes a KQ_Plugin_Template because isLocked reads processor.presetLoadLocks. So the preset code cannot sit below the processor, and anything that writes presets drags the entire plug-in in with it.

I'll move PresetFile to core/presets. readPresetFile will take a plain juce::AudioProcessor plus a separate lock array sized by ProductConstants::numPresetLoadLocks, and isLocked only that lock array, so the header no longer needs the processor class. Every includer then moves to the new path: the browser, the save section, the factory presets and the tests. In the generator I'll use a minimal AudioProcessor subclass in place of the real one. It overrides all the pure virtuals as no-ops, re-exposes the base processBlock overloads through a using declaration so the double overload isn't hidden, and holds an AudioProcessorValueTreeState built from getParameterLayout() with the "Lumenite_Param" type.

Order is the subtle part. The apvts member is initialised before the constructor body runs, so the 32 layout parameters get registered first. The constructor then adds makeGainReductionParameter(), which puts the host meter last, and that should match the real processor. The state type name should also match it; I still need to check both against the processor. resetToDefaults and checkDefaults then run unchanged against this object. A test should pin down that the generated archive is byte-identical to the current output, with the same parameter count and order. It should also check that the loader still skips locked parameters, "SC Listen" and the meter when given the lock array.